When a unit's I/O fails, the runtime reports a plain error number. The system error code behind it is stashed on the unit's connection, and whoever finishes the statement has to pass the unit number in again so the report can find that code. The two can drift apart: the code can be left over from an earlier failure, or the unit number given can be wrong. Each failure should carry its own unit and system code, so that finishing a statement needs nothing else and every failure reports its own system text exactly once.

Today the low-level paths return a bare int. When a read fails in refill_and_read, it records the error in connection.last_system_error and returns err::kReadError. write_through does the same for writes and returns err::kWriteError. finish_statement then takes that int plus the unit number, and looks up the connection to fetch the saved code. The test checks that last_system_error is back to 0 after the report. The open path is the awkward case: the half-made connection must be gone once the failure is reported, yet the code that explains the failure was parked on that same connection.

I'd rather have each operation return a small result holding the error number, the unit and the system error, when there is one, than keep patching when the field gets cleared. With that, the field can go, write_through can take a const connection, and finish_statement needs only the result. End of file, no buffer memory and record overflow carry the unit but no system code. Only real read and write failures carry the platform error.

Callers and tests change with it. open, put_record and close_unit return the result, so the tests compare .number. With find_connection gone, the tests check find_slot(10)->connection for null. The file name is read through name(). The read_record(unit) and current_record wrappers also leave the read-side file, so their callers probably need a look. The tests should pin down two things. A failed open is reported with the full name and the system text exactly once, and the unit opens again afterward. Two failed writes to /dev/full each return err::kWriteError, and the system text is shown once per failure, with no stale code carried from one failure into the next.